The sources are formatted by hand and inconsistently: trailing comments use different gaps and alignments, and long lines break in different places from file to file. Bring every file into one mechanical style so reviews show only real changes, and a formatting check can pass.

In SgReply the trailing comments on ioctlError, scsiStatus, hostStatus and driverStatus are padded so that their `//` lines up one space past the longest declaration. The comment on senseLength is padded to match them, even though the uncommented sense line sits between. Other files do their own thing. Some keep lines far past a hundred columns. Others wrap early or use hanging indents, or pad comments in ways that match nothing else. This is a formatting job only, and no token may change meaning. I run the formatter over the whole tree rather than fix SgReply by hand, so the result is reproducible.

The formatter puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. So the four status fields move one column right, and senseLength, cut off by the sense line, gets its own two-space gap. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should leave every file as it is.